The spread dialog's figures give no sign of which inputs they came from. When I edit the play count, session count or setting, or start a new run, the old chart and table stay as if current. A stopped run leaves the progress bar part-filled. The dialog should mark earlier figures as stale and say which inputs they belong to. It should also show the worst and best sessions with the seeds that replay them, and the table's columns should fit when the dialog is resized.

Today TSpreadForm keeps result_ on screen after any input edit. Starting a run only sets the status to 実行中・・・, and an aborted run says 中止しました。 while the bar stays wherever it stopped. Nothing tracks whether the chart and table match the inputs now in PlayNumEdit, SessionsEdit and FlevelComboBox. I will add shown_ (result_ is on screen) and stale_, so ShowsEarlierFigures can report shown_ && stale_. I will also add fresh_ (the figures are of the run last started) and summary_ (what the status says of them).

Edits to the inputs go to InputsChanged. That compares against ShownInputs/InputsAreShown and calls MarkStale. Starting a run marks the figures stale. Aborting a run zeroes the bar, and when something is shown the status names the earlier inputs. ClearResults resets everything. THallForm and the value form use the same greying approach, so this dialog should too. A new EndsLabel shows the worst and best sessions with their seeds. An event filter on Table runs FitColumns on resize. Tests should check that ShowsEarlierFigures flips after an edit, after a start and after an abort, and that reverting an edit to the shown inputs un-greys the figures only while they are fresh.